Writing and reading the printer list file is tied up with the device manager classes. Any test, or the small helper that writes a list for the tool's reader tests, has to construct a whole manager (with its status-thread machinery) just to save or load the file. The rules each program uses to decide whether the printer list changed between two reads are also not tested against real file contents. I want the list file handled on its own and both programs' change rules pinned down across a real write and read, so the file format and the rules cannot drift apart.

Right now this test builds a `TrdDeviceManage` and calls `SavePrinterInfo` for every write. The tool's reader tests build the tool's own manager and call `GetPrinterInfo(true)`. The list-writer helper program builds the service's manager and calls `SavePrinterInfo`. The service's manager is not a plain object. Its destructor emits `SgnThreadQuit` and waits on status-worker threads, and it holds a codec and a pointer to the shared printer list. None of that has anything to do with turning records into the INI file with `[Main]` `Count` and `printer_N` groups. The file's layout belongs to neither manager, since both programs read it.

So I'm pulling the writer and reader out into their own unit, with their own header. The service manager's header loses `SavePrinterInfo`, and the tool's header loses `GetPrinterInfo(bool bUnused)`. I could keep `SavePrinterInfo` as a thin forwarder. But that leaves two names for one operation, and the tests would keep going through the manager for no reason. I'd rather move every caller: this test, the tool's reader test and the list-writer helper. While I'm in the service manager I'm also moving out the status-file cleanup and the raw per-worker `QThread` bookkeeping, so the class keeps only its loop.

The existing cases in this file must behave exactly as before with the new entry point:
- `groupsKeysAndEncoding` still checks the raw bytes for `[Main]\nCount=3\n`.
- `shrinkingLeavesOldGroups` still expects `Count=1` while the old groups stay.
- The force/permission case still expects mode 644 when written.
- `unwritableListFile` still finds a directory at the list path and no crash.

The new coverage is the change rules. The service treats the list as changed when name, port or URI differs. The tool looks only at name and port. Model and connection type count for neither. I'm testing this through the file rather than on in-memory records, because what matters is what survives a write and a read. So the "held" list comes from `BuildInitPrinterList(ReadPrinterListFile())` after writing the three-printer baseline. Then I write the edited records, read them back fresh, and compare with `ServiceListChanged` and `ToolListChanged`. Before editing anything, the test asserts that neither rule fires on an unchanged re-read. Otherwise every "false" row would be meaningless.

Edge cases I want as rows:
- The same list, which fires neither rule.
- A renamed printer.
- A name that differs only in letter case. This must count as a change for both, so the comparison is case-sensitive.
- A model-only edit and a connection-type-only edit, which fire neither.
- A port edit, which fires both.
- A URI-only edit, which fires the service rule but not the tool rule.
- A removed record, an added record, a reordering of the same records, and an emptied list, which all fire both.

The emptied row also checks that writing zero records reads back as zero rather than leftover groups, since shrinking leaves old groups behind. Each row also checks that the fresh read has exactly as many entries as the records written.

The `edited` lambda splits a record on `|`, replaces one field, and joins it back. The field indices follow the helper's "name|model|type|port|uri" order, so I need to keep them right: 0 is name, 1 model, 2 type, 3 port, 4 URI. I still need to check that the tool's manager and the service's loop really call these shared comparison functions rather than keeping private copies. If they keep copies, this test pins rules nobody uses.